The storage client tests only exercise well-formed calls. Nothing checks that the public API stops the system when it is misused: a null storage, a null file handle, a file handle with no storage behind it, or a null file info. These entry points are meant to fail hard through a kovi_check, not to carry on or crash in some arbitrary way. I want tests that hold each of these calls to that contract. A quiet regression here would otherwise go unnoticed until it turns into memory corruption on a device.

Today the test file covers normal behaviour, such as a freshly allocated handle being closed, belonging to its storage, and reporting FSE_OK. No test passes bad arguments to storage_file_alloc, storage_file_open, storage_file_read, storage_file_close, storage_common_stat, storage_common_mkdir, storage_get_pubsub or file_info_is_dir. Argument checking in the client goes through kovi_check, and a failed check halts the simulated device. The test process then exits with a distinct status, which the test helpers now expose as kHaltExitCode, equal to 3. The helpers also gain log_to_stderr, which installs a log handler that writes to stderr, so the crash report lands where a death test can read it.

A gtest death test is the natural fit: EXPECT_EXIT with ExitedWithCode(kHaltExitCode), plus a HasSubstr("kovi_check failed") matcher on the output. The matcher needs gmock. Checking the exit code alone would also accept an unrelated halt, and the message narrows it to a failed check. Inside the death statement I call log_to_stderr first. It runs init_runtime itself, so the child process is set up before the misuse. Eight near-identical TESTs would be repetitive, so I parameterise on a small struct that holds a name and a std::function, and use a name generator so each case reports readably.

One subtle case is a handle that exists but has no storage. For that I keep a zero-initialised static File in orphan_handle, since File{} probably leaves its storage pointer null. It has to outlive the lambda, and it is never freed. Read is only tried with a null handle and null buffer. Stat and mkdir take a null storage with valid paths, so what the test pins down is the storage check itself, not path validation.